Signing JWTs with RS256/384/512 or ES256/384/512 is slow when many tokens are made with the same private key. Each signature reads and parses the PEM key text again, and that parse costs far more than the signing itself. Repeated signing with an unchanged key should skip the re-parse. A key whose text changes between signings must still take effect at the next signing. Bad keys and curve mismatches must still raise as they do today.

Today SignRSA and SignES in the JWT source call ReadPrivateKey on the key bytes for every signature. They hold the EVP_PKEY in a unique_ptr only for that one call, and the PEM parse dominates the cost. The signer classes TqzvHTTP_JWT_RSA and TqzvHTTP_JWT_ES hold no state, so I am giving each one a small owned cache member. The cache keeps the last PEM bytes and the parsed key. Get returns the stored key only when the bytes match exactly and EVP_PKEY_get_base_id still equals the wanted type. Otherwise it reads the key fresh, frees the old one, and stores the new pair.

I compare the full bytes rather than a hash or just the size, so an edited key can never be mistaken for the old one. The read happens before the old key is freed, so a failed parse raises and leaves the previous entry intact. Forward-declaring evp_pkey_st keeps OpenSSL headers out of the public header. The cache is non-copyable because it owns a raw pointer. A signer now carries mutable state, so the header says one signer must not be used on two threads at once. SignES still checks the group name on every call, so a wrong curve is caught even when the key comes from the cache.

The test should sign ES256 with a P-256 key, then switch to a P-384 key and expect ES256 to throw. Switching the algorithm to ES384 should then sign. Finally, garbage key text should throw, which shows a changed key is read again.